With a large results journal the client window hangs at start-up until every record has been read, and nothing shows meanwhile. The journal should come up quickly with its newest rows first, and the rest should fill in without freezing the window. The journal should also own its own table layout. While in this area, the sound switch's on/off caption should follow the switch wherever it is toggled. Code should also name the settings page instead of using a bare tab index.

Today Assembly builds the Journal from its controls, the message boxes, the clock and the program folder, so the journal can only read its file in one go. To read newest first in slices between event-loop turns, it needs the timer service, so I pass *services.timers into its constructor. The column titles, widths and alignment that frmClient now sets up as a header-only model should move into the journal, which fills the view anyway. Assembly itself only has to hand over the extra dependency. The slicing logic, and a bench that reports when the newest rows show and how long the loop is held, belong with the journal.

The sound captions live in Assembly as kSoundOn/kSoundOff. They are written in restoreSettings and again in showSoundSwitch, so the caption is Assembly's job even though the icon is already swapped in the form's toggled handler. I'd rather keep caption and icon together in that handler and drop both text writes here. showSoundSwitch then only moves focus to SSTab1 when settings are not being loaded. One edge needs a look: toggled fires only on a real state change. If the button's starting checked state already equals the stored value, restoreSettings' setChecked changes nothing, and the caption must already match. So I have to confirm how the form sets up Check1 before settings are restored.

The literal 0 passed to SSTab1->setCurrentIndex in start(), and the same index in Judging, becomes a named SettingsPage from a shared header, so the page order is stated once. Tests should pin down three things. First, the caption and icon after restoring Sound as 1 and as 0. Second, that the settings page is current after start(). Third, with fake timers, that the journal shows the newest records before the full fill completes and ends up holding every record.